Two time-limit tests for the az runner fail on a loaded machine even when the code under test is fine. The test where az never answers insists that every case's run recorded a descendant, but a run can be stopped before it starts one. The test where another process group takes an ended run's number works to a tight margin: it can miss the window, count a take that happens after the run is already over, or act on a process it never started. Both tests should stay meaningful under load and fail only when the time limit really misbehaves.

In AnAzThatNeverAnswersIsStoppedAndNamed, each case sets a run time limit, answers, checks, and then expects that `cli.process_events("descendant")` is not empty, all inside the per-case loop. That asks every hung run to have started its own child before the limit stopped it. Under load a run can be stopped first, so one slow case fails the test although nothing leaked. What I want pinned down is that across all cases at least one descendant appeared, so the leftover check has something to look at. Per case, `left_nothing_behind(cli)` is the real check and stays inside the loop. So I move the descendant expectation after the loop and add a comment saying why.

In inside_the_namespace, the run's az ends at once while what it started leaves the group and holds the pipes for 6000 ms against a 2 s limit. The test polls up to 500 times at 2 ms for the "ended" event, then makes up to 40 attempts to start an unrelated group on the leader's number, and decides `taken` afterwards from `unrelated == leader`. The trouble is timing. Once the limit fires and `list_cosmos_accounts` returns, the number is free anyway, so a take at that point proves nothing about the fault the test is after. The old code would still report it as taken. If no attempt ever ran, `unrelated` stays -1, and `waitpid(-1, ..., WNOHANG)` and `stop(-1)` would act on some other child or fail in a confusing way.

I'd rather not restructure the test. I give it more room and make it aware of when the run ends. The hold goes to 10 000 ms and the limit to 4 s, so the window between the az ending and the limit firing is wider. The wait for "ended" goes to 1000 polls and the attempts to 100. The run thread sets a `std::atomic<bool>` named `over` once `list_cosmos_accounts` returns. The attempt loop stops when the number is taken or the run is over, and a take counts only if `over` is still false at that moment. The report text changes to say "taken during the run" or that it "stayed with the ended az", which matches what is now measured.

The knock-on edits follow from these. The expected error string must become "az account list timed out after 4 s" to match the new limit, and the failure message for the first wait now names the run's az rather than the run. The check that the unrelated process survived, and its `stop`, go behind `unrelated > 0`. There is one edge case left: `over` can flip just after `taken` is computed. That still counts as a take made during the run, which is fine, because the limit's signal comes after it.

The final check stays as it is. Once the run is over, `start_unrelated_group(leader)` should get the leader's number, which shows the test could have seen the fault. The test should still pin down three things: the scan times out with the exact message, an unrelated group holding the number is never signalled, and the number is free after the run.